The example plans now describe a network of switches and recorders. The test that checks each example against the command line knows nothing about that network. It still reads the uplink gauge as the sum of every group's bandwidth, but the gauge should count only the streams that leave the site.

I want the example tests to confirm that the window and `vantrel-cli check` agree on each example's switches, recorders and problems, with the same figures and the same states. They should also fix which network problems each shipped example reports, so the examples keep telling the story their notes tell.

Today everyExampleOpensAndAgreesWithTheCommandLine builds an UplinkCheck from totals.bandwidth().sum() and plan.uplink. It then expects the example's notes to name the resulting colour. That made sense while a plan was one flat set of groups sending everything upstream. Now a plan can carry a network: switches with parents, ports, uplink and PoE budget, and recorders attached to switches. Streams that stop at an on-site recorder don't cross the site uplink. The gauge should therefore follow the site check's figure, document.siteCheck().siteLoadKbps(), rather than the raw sum. If I leave the old sum, any example that records locally would disagree with its own notes about green, amber or red.

For the gauge I keep the UplinkCheck and only change what goes into it. The colour logic and the notes comparison stay as they are. I take the load from the document's site check so the test reads what the window reads, rather than recomputing it in the test.

The bigger gap is the network itself. I'll add networkAgreesWithTheCommandLine. For each example it reads the plan with PlanFile::read, builds a SiteCheck and runs the cli's check command, and the exit code should be 1 exactly when site.hasOver(). Then it walks the JSON arrays switches, recorders and problems in order against the check's lists. I compare sizes first so a missing entry fails clearly, then each field. The cli presents some figures rounded, so the test has to round the same way before comparing. Loads are kilobits in the model and Mbps in the output, so I divide by 1024 and round to a tenth. Utilisation rounds to hundredths, and PoE watts to a tenth. State strings go through checkStateName. A recorder's disks may be unset, so I compare against value_or(-1) using toInteger. This relies on the cli writing -1 for no disks, which I should confirm in the cli's output code.

Agreement alone doesn't prove the examples are interesting, since an empty network agrees trivially. So I also collect every problem whose object is a switch or recorder, tagged with the example's base name via QFileInfo, which needs its include. I pin that list exactly. The office building's draft shows three problems: the parking switch's uplink at warn, the same switch's PoE over, and nvr2's channels over. The campus shows none, and the city's only fault is its uplink, which is not a switch or recorder problem and so stays out of the list. For the city I also fix the counts at 311 switches and 60 recorders, so a shrunken or regenerated example gets noticed.

One edge is ordering. Problems are compared index by index, so the cli must list them in the site check's own order. I expect it to, since both come from the same check, but the test would catch a reorder anyway. Rounding is another. Since I apply std::round the same way the cli presumably does, exact QCOMPARE on doubles should hold. If the cli rounds differently, this is where it shows.

Elsewhere the plan file learns to read and write the network, and the fuzzer gains finiteness checks on the site check. Those are separate. Here the test has to pin down three things: the gauge follows the site load, every network figure in the cli matches the window's check, and the shipped examples keep exactly their intended faults.